The startup info window's word mark does not hold up well. The name "vandrelo" is drawn in white at a fixed font size next to a small roundabout on the accent band. Depending on the font the system provides, the bold name can run past the edge of the logo area and get clipped. The logo should always show the whole name beside the roundabout, whatever the font. Also, the name and version row sits pinned to the top of the content area. It should sit a little above the middle of the free space so the window looks balanced.

Right now LogoBeeld paints a roundabout, a 16-pixel circle with short spokes at x=11, into a pixmap of LogoMaat (100×28). It then draws "vandrelo" in a bold font fixed at pixel size 17, in a rect that starts at x=24. Nothing checks whether the text fits. The metrics of a bold face differ per platform and per installed font, so on some systems the name probably overflows the remaining width and drawText clips it at the right edge.

I'd rather not just pick a smaller fixed size. That only moves the problem to a different font. Instead I'll measure the name with QFontMetricsF::horizontalAdvance and step the pixel size down from 18 until the name fits the text box, so the biggest size that fits wins. The loop stops at 8, so an extreme font can't shrink it to nothing. At that floor the text may still clip, and I accept that. To give the text more room, I'll shrink the roundabout to a 14-pixel circle with spokes at x=10 and start the text box at x=22. The box and the name string become locals so the measured and drawn geometry can't drift apart. I need the QFontMetricsF include. Because the measurement uses the font alone and not the painter's device, the pixmap's pixel ratio shouldn't affect the result. That's probably worth a quick visual check on a high-DPI screen.

For the layout in TOpstartInfoForm, the content column currently adds the row and then one plain stretch below it, which pushes the row to the top. I'll put a stretch of weight 1 above the row and weight 2 below it. That places the row at about one third of the free height, a little above centre, as intended.

A test could render LogoBeeld and confirm that the name's advance at the chosen size is no wider than the text box for the default application font. Pixel-exact checks would be brittle across platforms. For the form, it's enough to check that the row's top edge sits below the top of the content area once the window has extra height.